The shared fuzzing helper header gives fuzz targets a scratch folder and a way to write bytes to a file, but no way to read them back. One target keeps its own private file reader. Reading should live in the shared helpers so every target can use it.

The shared header in namespace braxo::fuzz offers ScratchPath and WriteFile. WriteFile opens the path in binary mode with truncation and streams the bytes in. At least one fuzz target also defines its own ReadFile in an anonymous namespace. That function opens an ifstream in binary mode and builds a string from istreambuf_iterators. Any other target that needs to read a file back would have to copy that code again. I move that exact function into the header as an inline function next to WriteFile and add the iterator include. The file-top comment gets updated to mention reading.

Edge case: when the file cannot be opened, the stream is in a failed state, the iterators compare equal at once, and the result is an empty string. I note that in the comment. The target that had its own copy switches to a using-declaration for braxo::fuzz::ReadFile. I still need to check whether it uses fstream or iterator for anything else before dropping those includes. A round trip test helps: WriteFile then ReadFile gives back the same bytes, including embedded NULs, and a missing path gives an empty string.